Folder runs, checksum export, tree comparison and the background count all walk every file and folder under the root. Users cannot leave anything out: caches, build output or scratch folders get hashed, listed, compared and counted like everything else. That wastes time, clutters reports and makes the progress totals disagree with the work actually done. The walk should honour the configured exclusions. Excluded files get no line. Excluded folders are not entered at all, and no unreadable-folder problem is reported for them. Callers can count what was skipped.

walkTree reads the tree level by level, keeping the current folder's path in folderPath. For each entry it tries to open a folder. If the open succeeds, it appends the name and enters the folder. If the open fails for a folder, it reports the entry through unreadable. Otherwise it hands the entry to visitFile with its full path. No step lets a caller veto an entry. Filtering in visitFile would not help folders, because their whole subtree would still be listed, and unreadable folders would still be reported.

So I am giving WalkCallbacks an optional exclude hook that is asked about paths relative to the root. Patterns are written that way, and each caller would otherwise strip the root itself. I work out the prefix length once. If the root already ends in '/', the prefix is just the root's length; otherwise it is one character longer, for the separator. I only ask when the path is longer than the prefix, so the root itself is never excluded. For an opened folder I check after appending the name. If the folder is excluded, I close the fd and continue without entering it; I must not leak that descriptor. A folder that fails to open is checked before reporting it. For files I now build entryPath unconditionally, then test visitFile and the exclusion together. Links to folders are still skipped before this point, so they never reach exclude.

Callers are countTree, exportChecksums, runFolder and compareTrees. They pass their Exclusions through and install the hook only when the exclusions are non-empty. runFolder and compareTrees also tally excluded entries. Tests should cover the following. An excluded folder is neither entered nor reported as unreadable. An excluded file gets no visit. A root with and without a trailing slash yields the same relative paths. The root is never offered to exclude.